Deleting a very large album shows a modal progress dialog. When it is stopped, the status bar says "nothing was deleted", and a finished deletion cannot be undone at all. Imports and big video copies also block the window with separate dialogs. I want every change to the gallery, including deleting albums and photos, to go through one undoable document. Long file work should show its progress inside the window that started it, with a Stop button. Undo should then bring the trashed files and the album back, again with visible progress. That way a mistaken deletion of thousands of files is recoverable.

Today the GUI tests drive the main window through its own data. They mark the document clean with `setNeedsToSaveChanges(false)` and build big albums by calling `album->addItem` directly. The drop logic for the trash and album-thumbnail wells sits on `MainController` itself (`validateDrop`, `dragHasLeft`, `acceptDrop`). Long deletions use a `QProgressDialog`, and the test stops one by clicking its button once its value reaches 70. After an import, the test checks that `importingPhotosController()` is hidden. None of this goes through an undo stack, so a big delete that finishes is final.

The cause is structural. The main window owns a bare `Data` plus a `GalleryFile`, and mutations happen wherever a controller decides. I am moving the model behind a `Gallery` document that the window reaches through `gallery()`, with `data()` left as a const view. Every change becomes an undo command. Clean-state tracking then comes from the undo stack instead of a hand-kept flag, so the tests call `gallery().undoStack()->setClean()`. Building the 1500-photo album has to use `gallery().addItems(album, photos, {}, "Add")` instead of `addItem`, so the setup goes through the document like any other change.

Progress moves from a modal dialog to a sheet inside the owning window, found as a `JobSheet` child. It exposes `progressBar()` and `btnStop()`. I prefer this over keeping `QProgressDialog` because a stopped job should leave the window usable. An undo that moves 3000 files back needs the same progress and stop path as the delete, and an in-window sheet serves both. The import wait then checks that no `JobSheet` child remains, not that a separate importing window is hidden.

The well handling leaves `MainController` for an `ImageWells` object reached through `wells()`. The window then shrinks to layout, menus and wiring. The drop tests keep their expectations: a photo dragged onto the trash is a move, an outside file there is ignored, and a single picture on the album thumbnail well is a copy. Two pictures on that well are still ignored, and the thumbnail keeps its name while being scaled to 53 x 40.

There are edge cases. Stopping mid-move must restore every file and leave both albums intact. The stopped delete's status message changes wording to "nothing was changed", since it now comes from the generic job path rather than a deletion-specific one. A completed delete still reports "3001 files moved to the trash", which counts the photos' files plus the album thumbnail. The sheet must disappear once a job ends, whether stopped or finished. The video tests need the same shift: `ImportVideoController` takes the document, and `FileWriter::setCopyPieceDelayForTesting` slows the copy so the stop lands mid-copy.

The big-album test should pin down four things. A sheet appears right after `miDelete`, and the stop happens after progress reaches at least 70. After the stop the sheet is gone, there are still two albums with all 1500 items, every file still exists and the trash is empty. Letting the delete run removes the album and moves all 3000 files to the trash. Then `miUndo` shows a sheet again, and when it clears there are two albums, every file is back and the trash is empty. The finished waits get a 60-second timeout because the file moves are real.